The poller fuzz target mounts real image files in a scratch temp folder and never turns on image history. Because of that, the fuzzer never exercises checkpoints, reverts, or the quiet-spell checkpointing under arbitrary input. It is also slow: every run writes files and compares them. An image can grow to the full reach of a write, up to 32 MiB, and each run then spends its time copying it.

What I want is a target that keeps each image's history under fuzzing. It should check that every checkpoint written after is still listed once the drives are unmounted, and that reverting restores the image byte for byte. It should also treat a write past a modest size cap as the disk being full. The aim is to catch history bugs early and keep each run cheap.

Today the harness makes a temporary folder once with mkdtemp. It writes each image there with an ofstream, mounts it through server.mount by path, and at the end reads each file back to compare it against the shadow. The port's incoming bytes sit in a std::deque and are popped one at a time. History is never enabled, so the poller's quiet-spell checkpoints and ImageHistory's segments and reverts get no fuzz coverage at all. A "WRIT" can also reach far into an image, so a single input can grow a file enormously, and the run slows to copying it.

I'll move the images onto an in-memory disk, using testing::CrashingDisk from crashing_disk.h. Each image gets its own disk, with its image and its history folder. I'll mount through driveFiles.mount with the image file, the history folder, a name and false. History is on, and the clock is fixed, because the history asks for the time at each checkpoint.

Rather than bound the input, I'll wrap the file in a StoredFile decorator. It refuses any writeAt or resize past 64 KiB, the way a full disk would. That keeps every run's copies small, and it also exercises the failure path. checkAnswer then needs to accept "WSTA" 3, but only when the block was whole and its end lies past the cap; anything else is a failure. A refused write must leave the shadow untouched.

For history, I'll record what the shadow held at each checkpoint. A mount takes one, and so does the tick on which quietPolls first reaches kQuietPolls. The control byte 0xBF will run a whole quiet spell in one go. Once quietPolls goes past kQuietPolls, nothing changes until bytes arrive, so the tick loop can stop early. A checkpoint followed by a nonempty acknowledged write must survive, and I track that in a mustKeep set. After unmountAll, I reopen the history from the disk, and opening it should produce no notice. If the newest listed checkpoint is one I never saw, opening took it, and it stands for the current shadow. Every mustKeep id must appear in the list.

Then I revert to the oldest checkpoint, which needs every segment after it. After that I revert to the one before the newest, which needs the segments the first revert made. Each revert's result must match the recorded bytes. One edge case: if the history folder was never created, nothing was written, so the shadow must still equal the first checkpoint. I'll also add historyStopped to the Witness as a failure, since the disk here is sound.

Cost matters for a fuzzer. The port queue becomes a vector with a head index that is cleared once drained, so bytes are taken with copy_n instead of popped one by one. The start images get built once in a static. ASan defaults get a small quarantine and no malloc fill, because freeing the few large buffers each run would otherwise cost fresh pages.

The properties the target pins down are these. Images change only through good, whole writes within the cap. Out-of-cap writes get WSTA 3 and change nothing. Every checkpoint that was written after is kept. Reverts restore exact bytes.